The launchd agent manager still builds every string constant with the QStringLiteral macro. This covers the plist path pieces, the "gui/" domain prefix, the launchctl verbs, the ProcessType value and the Chinese error message. The rest of the client, including the systemd agent, the bundle lookup, the instance socket path and the tests, is moving to Qt's u"..."_s literal form. I want this file brought in line so the codebase uses one idiom throughout. It should be easier to read and should leave the generated plist and the launchctl invocations exactly as they are now.

Right now this file declares its literals through QStringLiteral in several places. plistPath joins the cleaned home directory, "/Library/LaunchAgents/", the label and ".plist". domain prepends "gui/" to the uid, which comes from the environment override when set and from getuid otherwise. enable and disable pass "bootout" and "bootstrap" to AgentSupport::runTool. encodeAgent sets ProcessType to "Background". An encoding failure reports "无法编码属性列表。" through cannotWrite. Nothing here is functionally wrong. The need is consistency: the sibling sources and the launch agent test are switching to the Qt::StringLiterals user-defined literal. Keeping the macro here would leave this one file reading differently from its neighbours.

I'll add a file-scope using namespace Qt::StringLiterals after the system includes and before the velmora namespace. That matches how the other translation units bring it in; the test file puts it inside its anonymous namespace. I could have left QStringLiteral in place or hidden it behind a local helper. Both would defeat the point of a uniform style. The _s operator yields a QString the same way the macro does, so call sites need no other adjustment. Concatenation with label(), QString::number and the cleaned path still produces QString. The braced initializer lists for runTool arguments still hold QStrings.

The shorter spelling lets several expressions fit on one line. I'll reflow those calls so the formatter's output stays stable. This affects the plistPath return, the domain return and both bootout calls. The bootstrap runTool call keeps its ToolRun assignment but becomes more compact. The behaviour of the launchctl sequence is untouched. bootout is still attempted first and its failure is still ignored with a void cast. Only a nonzero bootstrap status returns startFailed.

For edge cases, the only one worth a thought is the non-ASCII error text. A u"" literal is UTF-16 and the _s operator keeps it intact, so the Chinese message reaches cannotWrite unchanged. The setString helper receives a QString as before, so the plist key and value encoding does not move. I also won't touch the other setString calls, which already pass QString values from ClientPaths.

The existing launch agent test should keep pinning the outcome. It checks the exact plist XML with the escaped data directory, the 0600 permissions, and the launchctl log reading "bootout gui/501 <path>" then "bootstrap gui/501 <path>". It also checks that isEnabled distinguishes the current executable from an old one. If those expectations still hold byte for byte, the conversion is purely cosmetic. That test file is itself being converted to the same literal style, so both sides change together. It's also worth checking that the Qt version in use provides Qt::StringLiterals, which the other files already rely on.